Games often spend most of a scanline spinning in a tiny polling loop. They read a flag in RAM, or test a bit with BIT or AND, and branch back until the frame interrupt's handler sets it. The Z80 run loop already skips halted lines and repeated LDIR/LDDR cheaply, but it executes such a poll one instruction at a time, which wastes host time on every frame. The loop should finish these idle passes quickly on buses that promise their interrupt request and memory hold still between port accesses. Registers, R, cycles, memory, port traffic and the instruction at which the line ends must all stay exactly as they are when stepping.

Today RunLine has two shortcuts, and both are kept to buses for which IrqChangesOnlyAtPortsAndLineEnds holds. A halted CPU finishes its line in one step through SkipHalts, and LDIR/LDDR repeat inside the ED group. A branch back that re-enters a polling loop gets no such help: every pass fetches, executes and runs the top. Those loops are where a game spends its waiting time, so this is the next saving.

The argument works like the halt case, with one more thing promised. If a pass only reads registers and memory, touches no port, writes nothing and returns to its start with the CPU unchanged (R and cycles aside), then the next pass is identical as long as nothing outside the CPU moves. So the bus promise has to grow: a memory read changes nothing, and within one RunLine the memory changes only through the CPU's own writes. I'll state that in the comment on IrqChangesOnlyAtPortsAndLineEnds. ConsoleBus needs a note that its memory is Memory alone and that video RAM is reached only through ports. I hook the shortcut into the dispatch tail after a taken branch back, meaning JR, JP and their conditional forms with PC below `from`. From there RunIdleLoop runs one checked pass, and a second pass if the first still changed something. It then counts the passes that fit before the line ends, adding their cycles and R's count exactly. The rest runs normally, so the line ends on the same instruction.

There are several ways to get this wrong. A pass can count passes in a register, which changes the CPU. It can read a port, or write what it has read. Each of these must be rejected and marked in idleRejected_ so it isn't checked again. The mark only saves work: if other code is paged in at the same address, that code just runs normally. Prefixed instructions such as BIT 0,(IX+0) matter because R counts them differently on the specified CPU and on the silicon, and the bulk count has to match both. With interrupts off (DI), the request stays up at every top and is never taken, so the poll never ends and the count must keep going until the line's end. Leaving [start, end) only means the loop has ended.

A bus without the promise has to keep stepping. The gate path after the checked pass still needs care: the checked pass may have ended the line, or opened the gate. That is what after_idle_loop handles.

The test should extend AgreesWithSteppingLineByLine, which compares the looping CPU and a stepping CPU line by line. Matching final RAM and registers is not enough: a skipped pass that read a port or wrote memory could leave the same state behind. So the test bus should also compare portReads and memoryWrites for every access. I'll add a handler that sets bit 0 at 0xC000, lowers the request and returns, so the flag flips only inside an interrupt at a line end.

The test cases are: a BIT 0,(HL) poll; an LD A,(nn)/AND/JP Z poll with NMIs mixed in; a BIT 0,(IX+0) poll; a poll after DI; and three look-alikes that must not be collapsed. These are one counting in DE, one polling a port, and one that copies a byte to another address on every pass. Different irqEvery and nmiEvery periods move the interrupt around relative to the pass boundaries.